The field-drag handling in the main window makes a round trip it doesn't need. The FieldDrag callback turns its step into an int and hands it to a private helper member, which casts it straight back and switches on it. The callback should act on the step directly, so the header loses one member and there is no cast pair, with no change in behaviour.

In CreateStrip the FieldDrag callback takes a BitField and a FieldDrag::Step. It forwards them to FieldDragged as an int, and FieldDragged casts that back to the enum. Moving marks the dragged field, Done chooses it, and Cancelled marks field_ again. The int parameter buys nothing, and it adds a declaration to the header. I'll put the logic in the lambda: Done calls ChooseField, and any other step calls MarkField. That mark goes to the dragged field on Moving and to field_ otherwise. A short comment will say the field is marked live while the drag moves and goes back to the chosen field when the drag ends as a click.

The risk is the catch-all branch. It covers Cancelled, but it would also cover any other value Step has, and the old switch did nothing for those. Before I fold it, I need to check that Step holds only Moving, Done and Cancelled. I also have to drop the FieldDragged declaration from the header. A test should check three things: a drag that moves marks the field under the pointer, finishing the drag chooses that field, and a cancelled drag puts the mark back on the chosen field.